Several declarations in the TLS runtime-module source, and likewise in the movie-module header, are wrapped in a way that no longer matches the project's line-width formatting. Reflow them so the files agree with the formatter and leave no noisy diffs, with no change in behaviour.

The kTlsModule initializer is currently split across three lines, with only two arguments on the first line. The makeTlsSession signature puts host and pins on separate continuation lines. Both fit in fewer lines under the wider column limit the formatter now applies. The arguments, their order and their values ("libkestrix_tls.so", "kestrixTlsProvider", "KESTRIX_TLS_MODULE", "Secure (https) addresses", "libssl3") stay exactly the same. The body of makeTlsSession still forwards to tlsProvider().session with the context and pins moved. So this is purely a whitespace reflow.

I'm reformatting by hand to match the formatter's output rather than altering the configuration, because the rest of the code probably already follows it. The movie module header gets the same treatment for kMovieModule and MakeMovieWriterEntry. No test is needed beyond the build still compiling. Running the formatter's check mode afterwards should report these files as clean.